StringList carries members that nothing uses: Delete, LoadFromFile, and several OrbLists fields (rules, wrks, wrkm). That is dead surface that still has to be maintained and tested. Trim the class and the struct down to what the code actually uses, and keep saving, getting and replacing working as they do now.

StringList exposes Delete, which erases by index and returns false past the end. It also has LoadFromFile, which reads LF or CR LF lines through ReadLines and leaves the list untouched on failure. OrbLists holds five lists: work, rules, wrks, wrky and wrkm. I believe only work and wrky, plus Get, Replace and SaveToFile, are actually used. Before dropping the others I still need to search the whole project for callers, because a miss only shows up as a compile error. I'm removing the members rather than keeping them "just in case". Their tests exercise code that has no user. I'm marking StringList final so it's clear the class isn't meant as an extension point.

The tests that cover loading go too: the LF and CR LF load, the round trip, and the failed load. The bounds test keeps checking that Get past the end returns "" and that Replace(3) fails. After Replace(0, "A"), the list should read A, b, c unchanged. The CR LF save test stays as it is.